When a run question (a modal dialog tied to one document window) is up and the user clicks into another document, the question can still grab the keyboard. Then Return goes to the question instead of the clicked document. The clicked document should become active and keep the keyboard, whatever the timing.

Today the RunDialog listens to the MDI area's subWindowActivated signal and ignores every window except its own frame. When its frame is activated it calls TakeKeyboardLater, which queues a raise and activateWindow on the dialog. A click into another document first activates the main window and only then that document. So the dialog can take the keyboard at the main window's activation, or already have asked for it, after the click has chosen the other document. There is also a worse case: if the dialog is already active, the press lands in an inactive main window and activates nothing. I'll flag the pending request with takingKeyboard_, set just before activateWindow. When another subwindow is activated, LeaveKeyboard sends the keyboard back to the main window if the dialog has it. KeyboardArrived clears the flag and returns the keyboard if the current subwindow is no longer our frame. It probably gets called from the existing eventFilter on the dialog's activation, which still needs a look. An application-wide press filter covers the inactive-window case. It makes the clicked sibling document active directly, but only if it belongs to the same area.

Only watching subWindowActivated would miss that inactive-press case, which is why the global filter is needed. A test should cover all three timings: a click after the dialog's activation arrives, a click while it is on its way (triggered on the dialog's ZOrderChange), and a real mouse press into the other editor. In each, the main window and the other document must end up active, the dialog must not come back, and Return must go to the document while the question stays answerable.